A carved file is only checked against its first few kilobytes before it is saved, so a file whose middle has been overwritten since the scan is still saved as intact. Saving should also catch such files and report them as changed, so users do not trust corrupted recoveries.

Catching later writes means each carved-file record keeps digests of samples taken across the file, not just the head digest. That adds a trailing member to the CarvedFile aggregate. Here, the program that writes the fuzz seeds builds a CarveReport from two records. Each record is brace-initialised with seven fields: offset, length, extension, category, confidence, path and optional head digest. Those initialisers would still compile with the new member left implicit, but probably with missing-field warnings. They would also read as if the record were complete when it is not.

I give each record an explicit empty `{}` as its last field. These seeds then have no sample digests, matching how most of the other tests now build records. These seeds only need valid reports, so I keep them as they are. The report round-trip test pins down a record that carries sample digests.